Gridvane's own interface shows in Chinese, but the parts Qt itself supplies, such as the file dialogs, standard buttons and the edit context menus, still show in English. That mixes two languages in one window. Those built-in texts should show in Chinese too, so the application reads as one consistent language.

Right now main creates the QApplication, sets the name, the version and a 12-pixel font. Nothing loads Qt's own translation catalogue. Text that Qt's widgets produce, like file dialog labels and the Undo/Copy/Paste items in line-edit menus, therefore falls back to English. Our own strings are probably translated elsewhere, so the gap is only on the Qt side. The fix is a QTranslator for "qtbase_zh_CN", loaded from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, rather than a path I hard-code. It gets installed right after the application is set up.

The translator has to live for the whole run, so I declare it as a local in main, next to app, and not in a helper that returns. If the catalogue is missing, because a deployment didn't ship the Qt translations, load fails and I skip installing it. Qt then stays in English, which is harmless. A check should open a file dialog and confirm its labels come up in Chinese.